On plane meshes with sides that have no division points, the Laplacian check at set-up only looks for modes that grow. It misses modes whose rate is so near zero that they never die away. A heat run on such a mesh then never settles (79 % off at t = 20) and no warning is given. Where no exact row removes a mode, a run with time today takes rows exact for linear functions only, which spoils quadratic answers, or it fails later at the marked points. A run without time keeps the mode. The wanted behaviour is this: catch modes that do not decay as well as modes that grow, repair them with exact rows only, and refuse the run at set-up with a clear report when a mode stays.

Today repairGrowingModes searches the inner-point Laplacian for eigenvalues with a positive real part and replaces rows in passes. The first two passes put in exact rows whose negative weights lie on boundary points only. In a transient run, a third pass puts in positiveFirstOrderLaplacian rows at carriers. If a mode survives, a run with time gets modePointsMarked, and a later request for a second derivative fails at those points. A run without time only logs the mode and keeps it.

This has two gaps. First, the search's floor is max(kGrowthFloor / largest, 1e-13 · normA), so a mode with a real part just below zero passes as harmless. That mode still outlives every true mode of the problem, which is why the heat run never settles. Second, the first-order fallback makes every run with time on the mesh inexact for quadratics. Failing late at a marked point only tells the user after the run has started.

To set a real threshold I use a bound that holds for any shape. By Faber–Krahn, no figure of a given area has a smaller first Dirichlet eigenvalue than the disc of that area, which is j0²π / area. A mode that decays at a tenth of that rate or slower (kSlowestDecayShare) cannot come from the true operator, so it comes from the stencils. I get the area from the mesh rings. Each triangle appears once at each of its three corners, so I sum the absolute cross products over consecutive ring pairs and divide by six. For a boundary point the ring does not close, so I skip the wrap-around pair. I also skip out-of-range indices and non-finite crosses. If the area comes out as zero, I return 0, and the search then falls back to its old floor. RGrowingModeSearch::search takes slowestDecay and uses −slowestDecay as the floor when it is positive.

I drop the first-order row instead of keeping it as a fallback. The steady-run comment already records that seven such rows made a Laplace run 36 % off. In a transient run the same loss applies to every step. Both passes now take exact rows only. A mode that stays is reported through modeKept, modePoints, the eigenvalue and a modeText. modeText says "a growing mode" or "a mode that does not decay" depending on the sign of the real part. The caller sets setupRefusal_ so the run is refused before it starts. Because of this, the transient flag leaves the signature, and the caller decides whether to search at all with laplacianIsSearched. That requires time and an equation that reads the Laplacian as a sum.

There is a new edge case. With a shift near a mode at zero, the factorisation can come out singular. The search then cannot give a vector to follow. In that case I report every point without a positive Laplacian as the mode's points, with eigenvalue 0. A failed factorisation still only logs that the check could not be made.

Other code has to change with this. The header comments and the outcome struct change. positiveFirstOrderLaplacian leaves the dominant-Laplacian header, and I probably delete its definition too. The caller no longer marks secondDerivativeMissing with kGrowingModePoint, so any code still reading that marker needs a look. coarseSideHint's text joins the refusal message.

Tests should cover these cases:
- The turned 100/1/100/1 square in a transient run: it is either repaired with only exact-row log lines or refused with a named mode, never run to growth.
- A heat run that used to stay 79 % off: it settles, or it is refused.
- A run without time: it is not searched at all.
- An ordinary mesh: its decay rate is well above the threshold and nothing changes.
- The disc-area helper on a known square: it gives the right area.